When a user types into the sludge adsorption field and commits the same percentage it already holds, every landfill water release has its sludge recomputed and overwritten, even though nothing changed. Any sludge value adjusted by hand is lost. Re-entering an unchanged value should leave the case untouched.

Today CaseModel::TypeAdsorption takes the chosen chemical and, for every release with landfill set and a waterAmount above zero, writes SludgeShare(waterAmount, percent) into r.sludge. It does this whether or not percent differs from chosen.sludgeAdsorption. So confirming the field with the same number still walks every release and resets sludge to the computed share. That discards any per-release sludge the user set after the last real adsorption change, and whatever else the function does after the loop probably runs too. I want the early exit inside TypeAdsorption itself, not in the input widget, so that every caller gets the same rule.

An exact equality test on the doubles is enough. A value typed again probably parses to the same bits as the stored one. A NaN would never compare equal and would fall through as before. A test should hand-edit the sludge of one landfill release, commit the current adsorption, and check that the sludge keeps the edited value. A second test should commit a different percentage and check that the sludge is recomputed.